The form-corpus benchmark no longer builds. It still reaches the test helpers (the corpus list, fixture site, payload, message text and corpus directory) through the bare `testing::` namespace, but those helpers now live under the project's `voramo` namespace. Please update the benchmark so it compiles and runs against the helpers where they now live. Its behaviour and output should stay exactly as they are, because the benchmark is how we track dry-run and real-send timing across the corpus.

The benchmark's `attempt` function builds a `FixtureSite` from `corpus_dir() / c.form` plus the shared `_common` directory. It then times `formsender::send_form` on the corpus payload and records each duration in the `Series`. `main` walks `form_corpus()` for the requested number of rounds and prints a summary line that includes the UTF-8 length of `corpus_message()`. Every one of these helpers is written as `testing::…`. That name no longer resolves, probably because the helpers have moved into `voramo::testing`.

I'm going to spell out the full qualification, `voramo::testing::`, at each use. A `using namespace voramo;` or a file-level alias would be shorter. A using-directive could clash with other `testing` names such as gtest's, though, and full qualification is unambiguous and easy to grep. The `formsender`, `text` and `bench` qualifiers should stay as they are unless those namespaces moved too, and I still need to check that. Other benchmarks and tests that use the same helpers probably need the same fix. No logic changes: the dry/real option settings, the 5000 ms timeout, the tag, the printed format and the exit code all stay the same. The test here is simply that the benchmark compiles. A `--dry-only` run should then still report the dry series and still return nonzero exactly when a series has wrong results.